Replay and serve only send a transmit frame when a Modbus write hits a register whose Write J1939 flag is set and pargen.xml has writing switched on. With the example project, whose transmit registers have their flags clear and whose writing is off, no write ever produces a frame. Users need to be able to have any write to a transmit frame's register send that frame. They also need to choose the value of bytes that no register drives, rather than always getting 0xFF. Both replay and serve need these choices.

Today the gateway only sends a frame when a write hits a register whose Write J1939 flag is set and pargen.xml enables writing. The members are the transmit frame's `sendable` and the `flagged_` multimap from sent register to transmit frame. When a frame can never go out, `write` returns nothing and leaves a note saying so. Undriven bytes are fixed at 0xFF. For an image like the example, whose frame 0x18FF1021 carries registers 200 and 201 with flags clear, nothing is ever sent. I am adding a `SendOn` choice to `ReplayOptions`, with FlaggedWrite as the default and AnyWrite as the alternative, plus an `undrivenByte` field. I am renaming `flagged_` to `senders_`, since it now maps whichever registers send under the chosen rule. Keeping FlaggedWrite as the default means existing behaviour stays put. The command options go into one shared helper, so replay and serve can't drift apart.

The existing test becomes a two-sided one. It first checks that the default gateway still sends nothing for a write to 200 and notes "can never be sent". Then, with literal matching, AnyWrite and undriven byte 0x00, a single-register write of 0x0A0B to 201 must send exactly one frame, 0x18FF1021. Its data must be 00 00 0A 0B followed by four zero bytes. That pins three things: register 201 lands in bytes 2 and 3, undriven bytes take the option's value, and a flag-less write sends. No note may then say "can never be sent".